The COD packing declarations only take std::list for source names and memory maps. The writer's containers for these records are moving to std::vector, like symbols and line info already did. The header needs to accept vectors for both, so the vector-based tables can be packed without first copying them into lists.

Today this header declares packSourceNameBlocks and packMemoryMapBlocks only for std::list input. packSymbolBlocks and packLineInfoBlocks already have std::vector overloads alongside their list forms. Cod is switching SourceNameList to std::vector<SourceName> and MemoryMapList to std::vector<std::vector<MemoryMap>>, and Cod::packMemoryMap will take a vector. Those calls would then find no matching overload.

I'll follow the existing line-info pattern and add vector overloads next to the list ones rather than replacing the list versions. Other callers may still pass lists, and keeping both is cheap because the definitions just forward to the templated packFixed. I'll keep the declarations in the same order as the others. A test should pack the same records from a list and from a vector and check that the blocks and the returned count match, including an empty input.